The picture beside "now playing" in the main window never shows the playing track's cover. Whatever is playing, the layout shows only the no-cover picture. The old comment said the album's matrix cell would already have fetched the cover, but nothing ever hands that picture over. What we want is for the playing track's cover to appear there. It should be found through the same rules the cover cells use: embedded art, the configured cover-art folder, and the "only check the cover-art folder" setting. The fetch should not stall the window. The no-cover picture should show until the cover arrives, and also when there is nothing to play.

At present `RefreshNowPlaying` calls `SetNowPlayingCover(QImage())` on both paths, so `SetNowPlayingCover` always falls back to `FnoCover`. No code looks up a cover for the current track. I don't want to fetch synchronously on the GUI thread. The cover cells already use `TimageGetter`, which runs on a worker and calls `OnChange` when the picture is ready, so I'll give the layout its own getter. I prefer that over asking the album's matrix cell for its picture. The track may not be on a visible cell, and the cell's picture is sized for the matrix, not for this spot.

`ShowNowPlayingCover` creates the getter lazily with a `kCoverSize` square rect. It sets `Enlarge` and `CoverUseEmbedded`, and copies the folder settings into the getter on every call. It first resets to the no-cover picture. It then either starts `GetCoverImage(track)` or calls `Cancel()` when there is no track, so a stale result can't come back late. In `OnChange` I convert the `Tbitmap` into an RGB888 `QImage` row by row with `memcpy` over `BytesPerLine()`. This assumes the bitmap is 24-bit with the same channel order as Qt, which I should check against `Tbitmap`. An empty bitmap gives a null image, which means no cover. The callback captures `this`, so the destructor clears `OnChange` before the getter goes away. That guards against a callback reaching into a half-destroyed layout.

On the window side, `RefreshNowPlaying` runs often, and restarting the fetch each time would make the cover flicker back to the no-cover picture. I'll store `FnowPlayingCoverOf` and only fetch again when the filename changes. When nothing is playing, I clear it and pass a null track so the getter is cancelled.

The scene-rendering test waits on cover workers through its own loop over `CoverMatrix` and `ArtistCoverMatrix`. I'll move that loop into `PicturesPending()` on the layout and make it also count the now-playing getter. The test can then wait for every picture in one call. While I'm in that test, the artists-mode selection should find the artist node directly by name instead of going through an album's parent. A test should check three things: the playing track's cover appears once the getter is done, a track with no cover keeps the no-cover picture, and stopping playback returns to the no-cover picture.